When a plain text file holding hundredth-of-a-second tags is opened, the way its tags are written back into the text box should follow the "Hundredths in Tags" menu choice. With the choice off the tags are written as whole seconds, and with it on they keep their hundredths. Each tag also gets a line of its own in time order, and nothing should be reported. Users who time in hundredths need this so that opening a file does not silently lose precision.

Other parts of the editor now honour a tag precision setting. The window reads the stored precision at startup and connects `hundredthsAction` to a slot that changes it. The auto-check, stamping and nudging paths are already being tested for it. Opening a plain text goes through its own path, and nothing pins down that it respects the same choice. I want a data-driven test in the sync-mode safety suite that writes a text to `work/lyrics.txt` and opens it. The text mixes hundredths and a line carrying two tags out of order ("[00:12.00][00:03.25]B"). One row leaves the default setting. The other triggers `hundredthsAction` first, the way a user would, and does not poke at internal state.

The expected result splits the doubled line into two lines sorted by time, with CRLF endings. With the setting off the tags read "[00:01]", "[00:03]" and "[00:12]". With it on they keep ".50", ".25" and ".00", so a whole-second tag is written as ".00" too. The test must also check that `e.messages.shown` stays empty, because opening a valid file should not raise a dialog. It mirrors the auto-check precision test elsewhere, so both paths are pinned to the same output. The file needs `QAction` included for `trigger()`. If the open path does not yet read the window's precision, that is the place to fix it.